Several test files do not match the project's formatter settings. Some lines run past the column limit, and others are wrapped where the formatter would join them. Running the formatter over these tests rewrites them, which makes format checks fail and clutters later reviews. The tests should be laid out exactly as the formatter produces them, with no change in behaviour.

In the logind mock test, calls() splits the QDBusArgument declaration from mock("GetCalls", {}) across two lines, even though the formatter wants it on one. The AddMethod call for CanPowerOff, which carries the QStringLiteral("ret = '%1'") Python body, is on one line and runs past the limit. The fix is to apply the formatter's output as it is. Hand-chosen wrapping would just drift again the next time the formatter runs. It matters that only whitespace and line breaks change. The argument lists, the Python snippets and the QLatin1String conversion keep their exact text, so what the mock runs is unchanged.

The same pass also touches other test files: long EXPECT_EQ lines, the setenv loop in the test main, the braced tuple cases, and the pointer-to-member spacing in QAction * TrayMenu::*. These are layout-only as well. No new test is needed. The existing suite should pass unchanged, and the formatter run in check mode should report no differences.